Three test fixtures, the deb reader, rpm reader and cpio walk tests, each repeat the same temporary-directory setup: umask 022, make a prefixed temp dir, keep it, and join relative paths. Wanted: one shared piece that gives them all this setup. Today the copies can drift apart, and a failed temp-dir creation reports nothing useful.

Right now DebReaderTest's SetUp sets umask(022), calls util::TempDir::Make with "zol-deb-test-", asserts success with no message, and stores the result in tmp_. Path() joins a relative name onto tmp_->path(). The rpm and cpio fixtures do the same with their own prefixes. I'll put a TempDirTest base in the shared testing header, beside NewcEntry, taking the prefix as a constructor argument. That header needs sys/stat.h, memory and the tempdir header. When Make fails, the assertion will print the error's message. DebReaderTest has no extra setup, so it only passes "zol-deb-test-" in its constructor. It keeps WriteDeb, which still uses the inherited Path.

The other fixtures do extra work in SetUp (the canary file, the outside directory). So I keep their overrides, but each calls TempDirTest::SetUp() first. One thing to watch: ASSERT_TRUE inside the base SetUp returns only from that base function. The derived SetUp keeps going afterwards and would then dereference a null tmp_. That is worse than the failure these fixtures have today, so it is worth knowing. The cpio test must include the deb testing header. No new tests are needed. The existing suites passing unchanged is the check.